The update sequence depends on the whole set of program flags. Today it reads the bar-code choice from them on every bootloader request, and it is also the one that marks programming as started. That couples flash logic to front-end state. The update should be told which processor it targets when PROGRAM is pressed, and the front end should own the "programming started" mark. Behaviour must stay the same.

Right now UpdateSequence holds a ProgramFlags reference. In click() it sets bProgramming = true, and it reads bBarCodeProcessor on each RequestBootloader call: the first request, the retry after the baud return, and the retry in awaitGreetingAndProgram. So the flash layer depends on a view-level struct, and the processor could in principle change during a run. I will give UpdateSequence its own Processor member, defaulting to Main, behind a setProcessor setter. MainState::cmdProgram_Click will set it from m_flags.bBarCodeProcessor and set m_flags.bProgramming itself, right after m_recorder.begin(). As in the old click(), that happens before the file checks, and it still happens once PROGRAM is pressed.

The Scanner changes the same way. It now takes a const bool& for the started mark, with the rvalue overload deleted so no temporary can be bound to it. The constructor call sites need updating. The session test should call setProcessor along with the flag and check that the bar-code route still asks for the bar-code processor's boot software.